Describing a Firebird table goes wrong in several ways. A dialect 3 table created with a quoted mixed-case name is reported under its upper-case name, so the statements built from that description fail. Two tables whose names differ only in case have their columns merged. CHAR/VARCHAR columns in CHARACTER SET OCTETS are treated as text instead of raw bytes. Scaled NUMERIC/DECIMAL columns do not say which integer they are stored in. Array columns are not marked. Each column should be described as the engine actually stores it, so transfers neither fail nor reject values that fit.

Today `describe_table` upper-cases the requested name and matches every catalog query with `UPPER(TRIM(...)) = ?`. It then stores that upper-cased string in `info.name`. For a dialect 3 table created as "Orders", the lookup succeeds but the description says ORDERS, and any statement quoting that name points at a table that does not exist. If both "Orders" and ORDERS exist, the column query matches both relations and returns their fields mixed together. The primary key query has the same problem.

My fix is to resolve the name first. I query RDB$RELATIONS for every relation whose trimmed, upper-cased name equals the upper-cased request. If nothing matches, I keep the same "Table unknown" error. If one of the matches equals the request exactly as written, I use it. Otherwise I take the first match, so an unquoted name typed in any case still finds the table. From then on, the column and primary key queries compare `TRIM(RDB$RELATION_NAME)` to the resolved name exactly, with no `UPPER`. That way one relation is described, under its real name. The other option would be to keep the upper-case matching and only fix up the reported name. I reject it because the column lists of two relations could still merge.

The type mapping also needs work, and the big switch inside the loop is getting hard to read. I'll move it into a helper in an anonymous namespace. It takes the field type, subtype, length, precision, scale, character length, bytes per character and character set, and returns a ColumnInfo. The loop then fills in only the name, nullability, default, computed, identity and array flags. Inside the helper I set `bits` for SMALLINT, INTEGER and BIGINT before deciding between Integer and Decimal. The engine holds an exact number in its storage integer, whatever digits were declared: NUMERIC(9,4) accepts up to 214748.3647. The value-fitting side can then check against the storage range rather than the declared precision. The statement-side column description should set `bits` for scaled columns in the same way, so both descriptions agree.

For CHAR/VARCHAR I need the character set, so the column query also returns `COALESCE(F.RDB$CHARACTER_SET_ID, 0)`. When it is OCTETS (id 1), the column becomes BinaryBlob with `byte_length` equal to the field length and no character length or code page handling. Text columns keep the existing rule: `char_length` falls back to length divided by bytes per character, which I still clamp to at least 1. A single-byte column is measured in characters. The query also returns `COALESCE(F.RDB$DIMENSIONS, 0)`, and any value above zero sets `c.array`. The statement-side buffer has to treat OCTETS as binary too, and pad it with zero bytes rather than blanks.

Some edge cases need care. The scale column comes back negative from RDB$FIELDS, so I negate it before passing it in. A missing character set coalesces to 0, which never counts as OCTETS. Type 27 keeps its scale and precision, so a dialect 1 NUMERIC(15,2) stored as a double still carries scale 2 for the value fitting. If several names match only case-insensitively and none matches exactly, the choice of the first one is arbitrary, but the match is still exact afterwards.

A test against a live database should pin several things. A quoted mixed-case table reports its own name. Two tables differing only in case each describe just their own columns. An OCTETS VARCHAR comes back as BinaryBlob with its byte length. NUMERIC(9,4) comes back as Decimal with 32 bits and NUMERIC(4,2) with 16 bits. An array column has `array` set. An unknown table still raises "Table unknown".